When a slave is flashed from an approved recipe rather than a free file, the flash record says nothing about which recipe was used. Each record should name the recipe, its revision, the hash of the recipe file and who signed it (none for unsigned runs), so a flash can be traced back to what was approved.

Today FLASH_RECORD describes a flash by the file as given, its size and SHA-256, the target, the slave and the outcome. Nothing in it says whether the image came from an approved recipe or which one. So an auditor can see the bytes but not the approval behind them. I want a separate RECIPE_RECORD with name, revision, the recipe file's sha256 and an optional signer key id, held as an optional member. I prefer this to flattening those fields into FLASH_RECORD, because a free flash then carries no recipe at all, not a handful of empty strings. The signer is optional because --unsigned runs have no key. The file field now holds the recipe's image when one is used.

Elsewhere, RunHeadlessFlash takes an optional approved image carrying the RECIPE_RECORD and fills in the record. The record's writer probably needs to emit the recipe block only when it is present, and whatever reads forwarded records has to accept it. Tests should pin down three cases: a free flash has no recipe, a signed recipe records its signer, and an unsigned run records none.